Exporting a histogram writes its info file by having the config writer open a temporary name beside the target, bypassing the pending-file helper that writes the data file. The info file should be written the same way as the data file, appearing under its name only when complete.

In Hist1D::Export, the ConfigFile's output is redirected to the target name plus infoFile.suffix(). info.save() opens and writes that path itself, and infoFile.commit() then renames it. This ties PendingFile to one naming scheme, because its write() is never used for the info file. I want PendingFile to decide how the bytes reach disk: on Linux an unnamed file in the target's directory, otherwise a temporary name. For that, the config has to hand over its text rather than write a file.

So ConfigFile gets text(), which builds the same section output into a string, and save() streams text() so its output stays identical. Export calls infoFile.write(info.text()) and keeps kCannotWriteInfo and the existing message on failure. The setOutput call goes, and suffix() and temporary() leave PendingFile. Hist2D::Export needs the same edit. Tests should pin info contents matching what save() would write, the file appearing only after commit, and no leftover file after a failed export.